The media generation tests define their own ticking clock with its own random values. This duplicates the shared fake clock, and those tests bypass the fake environment's services. The shared fake clock should be able to advance on each reading, so the tests can use it and drop the copy.

Today FakeClock::Now returns a fixed `now`, and that value changes only when a test assigns it. The media generation fixture needs a clock that moves on a second at every reading. That is why it carries a private TickingClock: it copies the Random sequencing and defaults the date and random values, and it installs itself through a separate ScopedServices that overrides the clock in env. I'd rather teach FakeClock to tick than keep that second fake. It already scripts randoms with the last value repeating and totals the milliseconds slept, so the only thing missing is the advance.

I'll have Now return the current value and then, when `ticks` is set, increment `now.second`, so the first reading is the starting time. I won't normalise overflow past 59; the bump is the same one TickingClock makes. `ticks` defaults to false so existing tests keep a frozen clock. The media fixture then sets ticks, its 2004 date and randoms on env.clock in SetUp, and the random-retry test turns ticking off. Those tests should still derive the same file names, which pins the behaviour down.